The same control-character masking, which turns C0 bytes and DEL into '?' before text from a file or device goes into a log line or dialog, is written out separately in more than one place. Its behaviour should come from one definition so the copies can't drift apart.

PrintableText in this file copies its input and replaces every byte below 0x20, and 0x7F, with '?'. ShownValue elsewhere carries the identical loop, inline, after truncating to kValueShown and before quoting. The platform ASCII header already gathers locale-independent character helpers, such as AsciiIsDigit, AsciiLower and AsciiHexValue, so the masking belongs there as an inline function that takes the string by value and returns it masked. It can't be constexpr like its neighbours because it works on std::string, so the header needs <string>.

I keep PrintableText as a thin forwarder rather than rewriting its callers, which probably exist beyond this file and still need a look. The cast to unsigned char matters. Bytes at 0x80 and above stay untouched, and the masking doesn't reject them as negative chars. A test should pin down that 0x1F and 0x7F become '?', that 0x20, 0x7E and high bytes pass through unchanged, and that the empty string comes back empty.